Today a soft reset clears the flag recording that a script state file was loaded. A save's code may have left behind the main script that runs after the reset, for example an archive it mounted. The load should keep counting for the rest of the run, so after a reset the save folder still moves only inside the folders already allowed.

Right now CApp::reset() sets scriptStateLoaded back to false along with its other state: it hides the cursor, clears resetRequested, and reinitializes the top task. The idea was that a reset starts the game again from its own main script. That is not reliable. A loaded save's code can mount an archive or otherwise change which main script runs after the reset, so the post-reset code is not clearly the game's. Clearing the flag then gives that code the free choice of save folder that only a fresh start should have. The fix is to stop clearing the flag in reset(), so a load sticks until the process ends. I could try to track which archives a save mounted, but that is harder and easier to get wrong than keeping the flag for the whole run.

The SoftResetTest case that expected the flag to be false after a reset now has to expect true. I rename it and rewrite its comment to match. The program-level comment on ASaveFolderTheGameNamesAtItsStartIsItsOwn also needs updating. That test should pin down what happens after a reset: the game naming its own folder again still works, and naming any other folder is still limited to the folders already allowed.